Writing the custom desk dump freezes the program for a second or more. The standard desk has some 1,400 keys, and each one is written as its own safe rewrite of a work copy before that copy replaces the target file. The dump should be written in a single pass. The resulting file must be byte-for-byte what the key-by-key writes would have produced, and that must still hold when the dump is written a second time over its own output.

Today `writeDeskDump` makes a temporary folder, in /dev/shm when it is writable and otherwise in the system temp folder. It copies the existing file there and opens a `SettingsFile` on the copy. It calls `setValue` once per key, and each call is a full safe rewrite. Finally it reads the copy back and replaces the target with `writeFileAtomically`. Using memory-backed storage avoids disk syncs, but it still means about 1,400 whole-file rewrites, and that is the freeze. The copy is also not needed just to make the replacement atomic: one batched write already replaces the file once.

My plan is to collect every section, key and value into a list of `SettingsFile::Write` and hand that list to `SettingsFile(path).setValues`. The batched write has to follow the same rules that `setValue` applies one key at a time. Lines the user wrote, like the leading "; mine" comment, must be kept. Keys that already exist, like Top in a [Knob_7] section that is already in the file, must be updated in place. New sections and keys must be appended in the same order. The exact behaviour of `setValues` probably needs a careful check against `setValue`. Once this is done, the dump file no longer needs dump_file.h, QFile or QTemporaryDir.

The test should build the expected file the old way, with `setValue` per key starting from the same seed text. It should then compare that against `writeDeskDump` run twice, because the second run rewrites a file that is already full and tests the in-place update path. The test's expected file should sit in /dev/shm when possible so the reference run stays fast.